Two problems with the slot fields. Double-clicking a slot opens its folder twice, once per click; it should open once. Typing in a path or name field throws the cursor back to the start after every keystroke, which makes editing almost impossible. A long path or name set by the program should still show its beginning, but the user's own typing should leave the cursor where they put it.

Right now connectHandlers hooks textChanged on both Edit[r] and Ed[r] to setCursorPosition(0). QLineEdit emits textChanged for user edits as well as program ones, so each keystroke resets the cursor. I want to drop that connection and move "show the beginning" into qb::setEditText, which is only called for program-set text. Its header comment should say so: equal text changes nothing, cursor included; different text runs the change handler and shows the beginning. I still need to check that every program write to these fields goes through setEditText, because a plain setText would no longer scroll to the start.

For the double click, rowEvent calls folders_->EditClick(r) on every left-button release inside the widget. Qt sends press, release, double click, release, so two opens happen. I'll keep a releaseEndsDoubleClick_ member on TForm1. Each press or double-click event sets it, true only for a left-button MouseButtonDblClick, so an ordinary later press clears it. On release, a non-left button returns straight away. Otherwise I std::exchange the flag to false and skip the open if it was set, and only then check that the point lies inside the rect. This way the release ending a double click is swallowed even when it lands outside the field. A right-button double click never sets the flag, so it can't swallow a later left click.

Tests should check that a left double click calls EditClick once and a single click still opens. They should also check that typing into a field keeps the cursor where it is, and that a long path set by the program shows its start.